The print-options dialog (PolImprim) can only be used with a mouse and gives a screen reader very little. The buttons, option buttons, date/time check boxes and line captions have no Alt letters. The identical OUI/NON pairs are announced with nothing to tell them apart. The edit boxes, size box, page estimate, preview picture and progress bars have no spoken names. Closing with Escape or the close box also loses what was just typed in the header box.

Wanted: keyboard access and clear names for every control in the dialog, and typed text that is kept however the dialog is closed.

Today createControls builds every caption as plain text. The date/time check boxes, the two "° ligne :" labels, the list and content option buttons, and the bottom command buttons have no mnemonic. The line labels are not buddies of their combo boxes. Texte1, the Ligne_Exemple boxes, Taille_Police, Estim_Pages and Modele carry nothing for assistive technology beyond their text or tooltip. The two progress bars, Barre and Bar_Impr, are bare QFrames with a filled background palette, so a screen reader sees an empty frame and no progress at all.

For the captions I use the shared withMnemonic helper from the widget header rather than inserting '&' by hand. It marks the first occurrence of a given letter and leaves any '&' already in the caption visible, so captions built from data stay correct. The "N° ligne :" labels are literal, so there a leading '&' is enough. Each label then gets setBuddy to its combo box, so Alt+1 and Alt+2 reach the lines. I pick the letters so they don't clash inside the dialog: D and H for date and time, c and S for the list choice, E and u for the content choice, and the first letter of each command caption. The Espace_Pol and Avec_No groups both read OUI/NON. Giving them letters would put two claims on O and two on N, so I leave them without mnemonics and say so in a comment. Instead their accessible names carry the group meaning ("Espacer les polices, OUI", "Avec numéro de police, NON"), built from button->text() so the name follows the caption.

For the bars I switch to VbBar, which the header now declares in place of QFrame. It takes its colour and a full width, which I convert from the kBarreFull and kBarImprFull twip constants with Twips::toPixels. That gives it a known 100 % for reporting progress instead of a width that just happens to be set. I still need to check that VbBar reports its value from the placed width and that the code updating Barre and Bar_Impr while computing and printing works with it unchanged. Each bar is named after its frame's Caption(), which VkFrame now stores unescaped, with a description of what it measures. Porte_Barre gets a name too, so it doesn't show up as an anonymous frame.

Modele, the preview picture, gets a name and a description saying Enter opens the preview. I need to confirm that VbPicture really raises Click on Enter when it has the focus. If it doesn't, the description promises something false.

Texte1 saves its text in Texte1_LostFocus, and the Ligne_Exemple boxes do the same in their LostFocus handlers. Escape, the close box and Alt+F on Fermer close the dialog without moving the focus first, so that handler never runs and the edit is lost. I override done(int) as a public slot, call raisePendingLostFocus(this) so the focused box raises its pending LostFocus, and then call QDialog::done. That catches every way out of the dialog in one place instead of patching each close route. If nothing is being edited, the call should do nothing.

Tests should check several things. The mnemonic letters resolve to the expected widgets, and no two mnemonics in the dialog share a letter. The OUI/NON buttons have distinct accessible names. The line labels' buddies are the combo boxes. Typing in Texte1 and then pressing Escape keeps the text. The bars report zero and full progress at the two ends.